The end-of-match dialog cannot be translated. Its window title, column headers, prompt, button captions and the auto-play notice are all fixed Japanese strings, and Qt's translation tools never pick them up. A translator working on an English or other locale would find nothing to translate here, so the dialog would stay Japanese while the rest of the interface changes language. Every user-visible text in this dialog should go through Qt's normal translation lookup. The Japanese text stays as the source strings, and object names and other internal identifiers stay as they are.

MatchEndDialog builds all of its visible text from QStringLiteral. That covers the title passed to SetUpScoringWindow, the five header labels of resultTable (player, score, uma, yakitori, total), the question label, and the four buttons: again, end, change members and review. It also covers the title and body of the ShowMessage popup in OnChangeMembers, which appears when state_.table.AutoPlay is set. QStringLiteral gives a compile-time constant that lupdate ignores and the translator never sees. That is why nothing in this dialog can be localised.

The fix is to wrap each user-facing literal in tr(). The dialog is a CentredDialog, which is probably QObject-derived with Q_OBJECT, so tr() resolves in the MatchEndDialog context. That gives translators a clear grouping. I am not adding a separate string table or passing strings in from outside, because tr() is the standard route and other dialogs are being converted the same way. The setObjectName arguments stay QStringLiteral. They are lookup keys for tests and style sheets, not visible text, and translating them would break findChild-based tests.

A few details need care. The button captions carry mnemonics such as はい(&Y), 終了(&X), メンバー変更(&M)... and 考察(&R).... The ampersand must stay inside the tr() source string so a translator can choose a different accelerator. The question label has a trailing space, and keeping the source byte-for-byte identical avoids a visual change in the untranslated case. The headers use half-width katakana, and those also have to be kept exactly. With no translator installed, tr() returns the source text, so the Japanese UI looks the same as before. One thing to confirm is that the source files are compiled as UTF-8, because tr() interprets its char* argument as UTF-8 in Qt 5 and 6. Since QStringLiteral already held these literals correctly, that is probably fine.

The same change belongs in the sibling dialogs: hand result, group selection, statistics, review and the seating plan badge. Once those are converted, the project's .ts files need regenerating with lupdate so the new MatchEndDialog context appears. Where strings are concatenated, a fixed newline should stay outside tr() and the translatable phrase should be wrapped on its own. That does not come up in this file.

Tests should check that with no translator loaded, the window title, every horizontal header label, the question text and each button caption match the original Japanese strings exactly, mnemonics included. The object names must stay unchanged. A stronger check installs a small test QTranslator for the MatchEndDialog context, builds the dialog, and confirms that the header and button texts come back translated. The auto-play message path should also be exercised under the same translator, to prove the popup strings are routed through tr().